The birth-date field takes a year only as four digits, so typing "3/5/19" is an error. Users expect a two-digit year to work, and it should mean the latest matching date that is not in the future: 19 means 2019, never 2119, because a birth date cannot lie ahead. Four-digit years should keep working as typed, and the arrow keys should step a two-digit year sensibly.

Right now Parse in CDateFields rejects any year field whose length is not exactly 4, and it treats day and month as one or two digits. Without knowing the current date it cannot settle the century of a two-digit year. So I will give Parse an optional today, defaulting to nullopt so existing callers keep the strict rule. When today is given and the year has exactly two digits, I will place the year in today's century. If that date falls after today, I will move it back 100 years. Only after that do I check ok() and year ≥ 1, so a February 29 that turns out not to exist is still an error. That means 2/29/28 becomes 1928 and 2/29/27 is rejected. One- and three-digit years stay errors.

Step reads the raw digits, so 19 would step to 20 literally. For a two-digit year field I will take the year that Parse reads with today instead, and step from that. The control then needs a single Today() source to pass through GetTime, IsValidText, StepField, the calendar default and ReadLocale. Tests should pin down the boundaries: today itself, tomorrow, 00, 99, the leap-year case, a four-digit 2119 kept as typed, and stepping from 19.